Every list or table entry today costs a fresh heap allocation and a heap free, and workloads that build and tear down many containers pay for that churn. Freed entries should be reused across allocations on the same thread. Memory must not leak when a thread ends, and code that frees an entry with plain `delete` must keep working.

Right now `CLU_Entry::Allocate` is just `new CLU_Entry(type)` and `Deallocate` is `delete e`. `ClearFreeList` is an empty stub, and its comment says there is no free list. So a container that grows and shrinks goes to the allocator for every entry. I want a small per-thread cache of freed entries so that `Allocate` can take one from the cache and `Deallocate` can put one back. A per-thread cache avoids locking. A single shared pool would need synchronisation. The three functions move out of line, and `ClearFreeList` gets a real body that frees the calling thread's cache.

There are edge cases. Each cached block must stay an ordinary heap block, so any stray `delete` on an entry is still valid. The cache should be drained when the thread ends, so it probably needs a thread-local owner whose destructor frees it. An entry may be deallocated on a different thread from the one that allocated it, and that should be fine because each block is plain heap memory. The cache also needs a cap so it cannot grow without bound. Tests should check that an entry comes back correctly typed after reuse and that `ClearFreeList` leaves later allocations working. It is also worth running the existing flatten round-trip tests and fuzz harness against the reuse path.